A list harvest that is killed just after the page list file is written, but before ResCurrent is posted, resumes by collecting that list page again. Its links are then counted as duplicates a second time, so the summary line ends up different from an unkilled run. The killed-runs test only tolerates this excess. It should instead require that the files a list harvest leaves after any sequence of kills match an unkilled run byte for byte, as save runs already must. Setting PAGRIM_KILLS should let a longer soak run ask for more than the default number of kills.

Today the killed-runs test treats the two kinds differently at the end of harvestRuns. For "save" it demands that the final files equal the reference from an unkilled run and that SaveCurrent is SavedPages. For "list" it only checks that ResCurrent is ListPages, that the list matches the reference up to the summary line, and that the summary starts with the expected count. The excess of duplicates over the reference must be a multiple of NewLinksPerPage + 1. The comment there names the cause. BuildPageList writes the file and then ResCurrent, one after the other, so a kill between them leaves the file ahead of the counter, and the next run counts that page's links again.

BuildPageList is changing to close that window. Just before the list file, it writes a mark beside it, ResHtmls.pos, holding the counter the file is written for and the file's summary line. A later run whose file still ends with that summary takes the counter from the mark. Loosening the check further is not the aim. Once the production side is exact, the test's tolerance would only hide regressions, so I drop the excess arithmetic and make the final check the same for both kinds: the final files equal the reference, and SaveCurrent or ResCurrent equals SavedPages or ListPages.

The mark is a real file in the task folder, so two other spots in the test have to know about it. checkHarvestState runs after each kill and rejects any file that is not ResHtmls.lst or a temporary, so it must also accept ResHtmls.pos. The reference from an unkilled list run now has two files instead of one, and the size check has to say 2 for "list". The saved-pages case stays at SavedPages + 1. Because the final comparison covers every file, the mark's contents must also come out the same as after an unkilled run. That should hold, since the last write is for the final counter and final summary, but the test is what confirms it.

There are edge cases on the production side that the random kills probably exercise. A kill between the mark and the file leaves the mark describing a file that was never written. heldCounter compares the summary line and falls back to resCurrent when it differs, so that case should be harmless. Temporaries of the mark are also swept up now that removeLeftoverTemporaries matches both extensions. Whether isTemporary in the test recognises temporaries of the .pos file as well as the .lst still needs a look.

The window between file and counter is narrow, so MinKills (20 per run kind) may not hit it often. I make MinKills read PAGRIM_KILLS and take the larger of that value and 20. An unset or smaller value keeps the default, and a soak run can ask for many more kills without a rebuild. What the test pins down is exact equality with the unkilled reference for list runs, plus the final counter, after every kill pattern.